When a record holds text that is not valid UTF-8, whether in a member name or a string value, the encoding container accepts it without complaint. The error only appears later, when the JSON writer turns the whole document into text. At that point the whole document fails, and the error cannot be tied to the member that caused it. The container should refuse such a name or value at that member, raise its usual encoding error, and leave the object unchanged. Callers such as Merchant can then drop just the bad optional field. Separately, widening a float for encoding should give the same result under any process locale.

Every write in KeyedEncodingContainer goes straight through `(*object_)[std::string(key)] = value`. Neither the key nor a string value is checked. The only refusal the container makes today is for non-finite doubles and floats, which throw EncodingError at `pathTo(key)` before touching the object. Invalid UTF-8 is caught later by `JSON::writeCompact` or `writePretty`. By then the bad member is already inside the tree, so the whole document fails and no member-level path is available. The Merchant documentation wants to leave out a notification URL the writer would refuse, and the dynamic-dictionary data wants to drop one datum. Neither is possible if the failure surfaces only at text time.

My plan is to ask the writer's own rule, through a new `JSON::canWriteText`, whether a piece of text is acceptable. That keeps the container and the writer in agreement, rather than duplicating a UTF-8 validator here. I'll route every member access through one private helper that checks the name and then returns the slot. encodeString, encodeBool, encodeInt64, encodeDouble, encodeFloat, encodeNil and nestedEncoder all use it, so no write path skips the name check. I considered replacing invalid bytes instead of throwing. That would silently change data, and it would not match the writer, which throws. The ordering matters so the object stays as it was. For a string value, I validate before calling the helper, because `operator[]` inserts a null member for a new key. Finite-ness is checked before the helper for the same reason. The name check also runs before `operator[]`, so a refused name never creates a member.

encodeFloat currently formats with `std::to_chars`, writes a terminating NUL, and parses with `std::strtod`. strtod depends on LC_NUMERIC. In a locale whose decimal separator is a comma, parsing would probably stop at the '.', giving a wrong value. Parsing back with `std::from_chars` is locale-independent and matches to_chars, and it no longer needs the NUL or `<cstdlib>`. I won't check the from_chars result: its input is well-formed output from to_chars over a finite float.

Other places need to follow. The header comment has to say what is refused and where, and it needs the helper's declaration. JSON needs `canWriteText`. Merchant's encode probably has to catch the error around the notification URL. The datum encoding probably does the same around each entry, since a refused key or value should leave `{}` for that datum. The dynamic-dictionary integer handling is also being widened to long and long long, which is separate work.

A test should cover several kinds of bad input: a truncated sequence ("caf\xC3"), a lone 0xFF, an overlong encoding (C0 AF) and an encoded surrogate (ED A0 80). They should be tried one to a role, as a notification URL, a datum key, a datum value, a merchant id and a redirect URL. The first three should drop only their member. The last two should make `JSONEncoder::encode` throw EncodingError.